Two tests in the CD-4 kernel suite each build their own copy of the same synthetic input. The input is a stereo carrier, 30400 Hz on the left and a slightly different frequency on the right, whose level swings between 0.2 and a low value of full scale so that gain control acts on some chunks and not others. The two loops differ only in swing period, low level and right-channel frequency. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to produce this input, with each test keeping its current parameters and behaviour.

Right now GainControlDiscriminatorAndBandLimitGiveTheSameResultInAnyBlocks and PassesSharingTheOutputBufferGiveWhatSeparateBuffersGive each fill an interleaved two-channel vector by hand. For every frame n, the level is 0.2 when (n / period) is odd and a low value when it is even. The left sample is level times kFullScale times a cosine at 30400 Hz. The right sample is the same form at another frequency with a phase offset of 1. The first test uses period 700, low 0.02 and 29800 Hz. The second uses 900, 0.03 and 29700 Hz. Apart from those three numbers the loops are identical.

I'll pull the loop into a free helper in the test file, placed just before the first test that uses it. It takes the frame count, the period, the low level and the right-channel frequency, and returns the vector. The left frequency stays fixed at 30400 Hz because both callers use that value, so turning it into a parameter would add nothing. I considered a test fixture, but these are plain TEST cases, and a function is simpler and changes nothing else about them. The helper's comment takes over the explanation that the first test gave inline: the swing exists so the control acts on some chunks and not others.

The helper has to reproduce the arithmetic exactly, or the tests will quietly check different signals. That means integer division of n by period, the same ternary on odd and even, the same use of kRate and std::numbers::pi, and the same +1 phase on the right channel only. Both callers can now hold the result as a const vector. That works as long as neither test writes into it. In the second test, sub is only read by control.measure, as far as the lines here go, but I should check the rest of that test to confirm it never modifies sub before I make it const.

No new test is needed. The existing two should pass unchanged, and that is the proof the refactor kept the inputs identical.